The test main that runs the window-less tests ends GStreamer after the run so the leak check at exit does not flag its registry and plugins. GStreamer is no longer linked into the program or the tests. It is loaded at the first sound, so the current cleanup can no longer find it. Sound tests should still end GStreamer cleanly before the leak check runs, and tests that never play a sound should not be affected.

Today the test main declares gst_is_initialized and gst_deinit as weak extern "C" symbols. After RUN_ALL_TESTS it calls gst_deinit when gst_is_initialized resolved and GStreamer reports itself initialized. That only works while GStreamer is linked into the test binary. The player now gets GStreamer from a loaded library, GstLibrary, opened at the first sound, so probably nothing links it any more. The weak references would then always be null, gst_deinit would never run, and the leak check would see GStreamer's registry and plugins as leaks.

I'll ask the loader instead. I call dlopen on "libgstreamer-1.0.so.0" with RTLD_NOLOAD, so it returns a handle only if something already loaded the library and never loads it itself. If it isn't loaded I return at once, which covers tests without sound and sound tests that never played. Otherwise I look up both functions with dlsym, deinit only when both exist and gst_is_initialized says yes, then dlclose to drop the reference I took. The soname string has to match what GstLibrary loads, which I still need to confirm. A sound test that ends with a clean leak report is what checks this.